The command line run that also writes PDF, SVG or PNG pictures depends on a process-wide "running Excel" announcement. It creates an engine, registers it, lets the wizard hand its workbook to whatever engine is registered, then searches that engine's workbooks by full path to find the chart again. This is fragile and ties the run to global state that the host window also uses. The run should get its engine and workbook straight from the wizard run and end that engine reliably. The messages and option help it prints should also be translatable, like the rest of the program.

Today `RunWizardWithPictures` builds an `AnnouncedEngine`. Its constructor makes an `excel::Application` and calls `RegisterRunningExcel`, and its destructor revokes the registration and quits the engine unless it has already quit. `RunWizard` then runs without knowing about that engine. The export probably finds it through the registration in basExcelServer. Afterwards I walk `engine.App().Workbooks()` and pick the workbook whose `FullName` equals the absolute, lexically normalised output path and which `IsHeldByOtherProgram` does not claim. Finding the chart depends on the path comparison matching what the engine reports, and on nothing else having registered as the running Excel at the same time. The host window also registers its own engine in `Start` and revokes it in its destructor, so both front ends lean on one global slot.

The cleaner model is for the run to report what it produced. `RunWizard` is taking the `msproject::Application` and an optional out-parameter, a `RunResult` from export/RunChart.h, which carries the engine the workbook lives in (`objEngine`) and the workbook itself (`objWorkbook`). The host window's `ChartRunWatch` is moving to the same result type, with one callback for progress steps and one for the finished `RunResult` and its notices. So the CLI should read from that result as well, and not keep a second path that registers an engine. That lets me drop the basExcelServer include, the `AnnouncedEngine` class and the workbook search entirely. `RunWizardWithPictures` now needs the `msproject::Application` passed in, because `RunWizard` requires it. Every caller has to be updated, and I still need to check where the command line creates that application.

Ownership of the engine moves. The run creates it, so I no longer construct it here. I still have to make sure it is quit whatever happens afterwards: an early return on a nonzero exit code, the missing-workbook message, or an exception while painting pictures. A small local guard struct that holds a reference to the `RunResult` handles this. Its destructor quits `result.objEngine` if it is set and has not already quit. I declare it after `result` so it is destroyed first, while `result` is still alive. It must tolerate a null engine, because a run that stops before the export may never fill one in.

If `result.objWorkbook` is null after a successful exit code, I keep the existing behaviour. I print that the chart was not saved and that PDF and pictures cannot be made, and return `kExitStopped`. The temporary-folder handling for runs without `-o` stays as it is, and so does setting `strOutput` from the plan's stem.

The other half is translation. All user-facing strings in this file get wrapped in `_()` from platform/catalog/Catalog.h: the option help for `--pdf`, `--svg`, `--png` and `--dpi`, the `--dpi` range error (10 to 2400), the temporary-folder error and the not-saved message. The same wrapping is happening in the option declarations, the help formatter labels, the chart preview save messages and the host window menus. The German source text stays the msgid, so untranslated output is unchanged. I must keep the trailing newlines inside the msgids, exactly as the texts had them.

A test should run the CLI with `--png` and check two things: the picture is written from the returned workbook, and the engine has quit afterwards. A second case should force a nonzero wizard exit and confirm the guard still quits the engine without touching a null pointer. A third should have the run report no workbook and expect the not-saved message and the stopped exit code. Finally, with no catalog loaded, the help and error texts should come out byte-for-byte in German.